When a program opens an existing inspection file to check it or load it, and another program deletes that file after it was looked at but before it is opened, SQLite quietly creates a new, empty database in its place. The user then sees an empty or "damaged" file instead of being told the file is gone. Opening an existing file must never create one. The user should get a clear "файла нет".

Right now SharedConnection::openFile sets the database name to the plain path and opens it. The QSQLITE driver opens with read-write-create, so a missing path becomes a fresh empty file. The callers, integrityProblem and the InspectionStore constructor with ExistingFile, check the file first, but that check leaves a gap: a deletion can happen between the look and the open. Adding another existence check before the open would only narrow that gap. So I want SQLite itself to refuse. With QSQLITE_OPEN_URI set and a file URI that ends in ?mode=rw, SQLite opens the file read-write and fails if it is missing. The path has to be made absolute and percent-encoded, leaving only "/" and the unreserved characters (letters, digits, '-', '.', '_', '~') unescaped, so spaces, '?' and '#' in names still work.

openFile gains a Creation argument, MayCreate or MustExist. The connection is shared, so the MayCreate branch must reset the connect options, or a URI option set earlier would stick. integrityProblem passes MustExist. InspectionStore passes MayCreate only for CreateFile. When a MustExist open fails and the path is truly absent (and not a dangling symlink), it reports "файла нет". A test should show that opening a missing path with MustExist fails and leaves no file behind, and that Inspection::load gives that cause.